When an album is already fully present on disk, as the service has it, the run still lists and walks every image, and the reports cannot tell such an album apart. I want these albums reported once, counted as skipped, and marked unchanged in the per-album output, so that repeat runs over big archives are cheap and readable.

Today the runner always asks the source for an album's image list and, outside a dry run, reads its folder. Each image then reaches the observers through image_done, and album_done follows. RunTally builds each album's stored, skipped and failed counts from those image reports. An album that needs nothing is therefore counted as many skips, one per file, with nothing saying the album as a whole was untouched. The plan is for the runner to ask the source whether the album is kept, and if so to send one observer event for the whole album in place of the start, image and done events. That saves listing and the folder read. The tally needs a matching entry point and a flag on AlbumTally recording that the album was found whole.

In RunTally's handler, I treat the event as an album start with the file count as its size. I add the files to the run's skipped total, and for an index inside albums_, I set that album's skipped count to the files and mark it unchanged. An index out of range still goes through album_started and otherwise only updates the totals, which is probably how album_started already guards it. The line and JSON reports can then take the album and print it right away, and JSON gains an "unchanged" field. Tests should check that one unchanged event gives skipped equal to the file count, stored and failed at zero, the flag set, and exactly one printed line.